The image file tests and the font tests each set up their own temporary program folder by hand. They build a path from the process id, create it, point the program folder at it, and then clear and delete it in TearDown. The image tests also call libpng directly to read back a saved screenshot, and they reset the screen with hard-coded sizes. This copied boilerplate drifts between suites and ties them to raw numbers. I want the suites to share one way of making a scratch program folder, reading PNGs and restoring the screen, so each test reads as just its intent.

Right now the ImageFiles fixture builds folder_ as TempDir plus "zd_images_" plus the pid, creates folder_/img, and calls pl::SetProgramFolder. TearDown clears the program folder, calls pl::ResetScreen(240, 320, 96), and removes the directory. FontFolder does the same with "zd_fonts_" and a font subdirectory. The PNG round-trip test opens a png_image, forces PNG_FORMAT_RGB, checks the width and height, and finishes the read into a buffer, all inline.

The root of this is duplication. Three concerns are repeated per suite: scratch folder lifetime, PNG decoding, and the screen's default geometry. The magic 240/320/96 also appears in the framebuffer's Screen constructor. I'd rather make that default a named preset in platform/screen.h and have the framebuffer read its initial size from GetScreenInfo. Then tests restore the screen with SetScreenInfo(pl::kHeadlessScreen) instead of repeating numbers. ResetScreen remains, but it becomes the screen-change hook rather than what tests call. Its header comment needs to say that. The font test that switches to 480x640 at 192 dpi can use kWindowScreen, the preset those numbers match.

For the folder, a RAII TempProgramFolder in the test support code fits better than a shared base fixture. The two suites have different fixtures and subfolders, and a member object lets each one keep its own SetUp. It takes a prefix ("zd_images", "zd_fonts"), presumably appends something unique, sets the program folder on construction, and clears and deletes it on destruction. The fixture then only creates its subdirectory in SetUp. Member destruction happens after TearDown, so FontFolder's ResetFontResources still runs while the folder exists. That keeps the old order, where fonts were reset before the program folder was cleared. I should check that the helper does clear the program folder, since the old TearDowns did it explicitly.

For PNG reading, a ReadPngRgb(path, &w, &h, &rgb) helper in support/png_file.h hides the libpng simplified API. The test then drops its direct png.h include. It returns ints for the dimensions, so the asserts compare against 7 and 5 rather than unsigned literals. The helper must decode as 8-bit RGB with no row padding, because the test indexes (y*7+x)*3.

Other edge cases. The 7x5 screenshot test sets its size through SetScreenInfo(pl::ScreenInfo{7, 5, 96}), so the preset hook has to actually resize the framebuffer. Otherwise the screenshot would be the wrong size. The unwritable-path test only needs the folder path. JPEG writing still uses libjpeg directly, which is fine for now.

The tests should pin down three things. First, the pixel-exact PNG round trip through the new reader. Second, that TearDown leaves the screen at the headless preset for later tests. Third, that a freshly created framebuffer matches GetScreenInfo rather than fixed numbers. The font DPI test should still see height -24, 192 dpi and 480 horizontal resolution after switching to the window preset.